The quick launcher currently shows service names in full, however long they are, so a very long name can take over the floating list. Long names should instead be cut with an ellipsis at a fixed length. The launcher would then match how the services menu and the work-set summary show names, while the stored name stays whole.

The quick-launcher desktop test expects shownServices() to list "Mail_Box <b>", "Chat" and longName exactly as stored. So the launcher passes names through untouched. Elsewhere, the services menu and the work-set summary now cut names to 39 characters plus "…", through a shared text helper that counts grapheme clusters. The launcher should use that same helper and not its own truncation. One limit in one place keeps every surface consistent. It also means a family emoji or other multi-code-point cluster is never split.

In the test, I keep the existing layout checks and change only the expected list. The short names "Mail_Box <b>" and "Chat" are untouched, which also confirms markup-like text isn't interpreted. The long name becomes longName.substr(0, 39) + "…". That is valid only because longName is ASCII, so byte and character counts agree. The launcher's rendering code probably needs to call the helper wherever it builds the row labels. That still needs a look.